The X-server window tests carry two nearly identical event-filter helpers. One records which widget a Shift press sent through the X server reaches first. The other does the same for arrow keys. They differ only in which keys they watch for, so any fix to how a key's receiver is caught has to be made twice and can drift between them. I want one helper that the caller tells which keys to watch. The Shift check and the arrow-key check should both use it, and each should keep its current behaviour.

Right now `KeyCatcher` installs itself as an application-wide event filter. It records the first widget that gets a KeyPress for `Qt::Key_Shift`, and it removes the filter in its destructor. `ArrowCatcher`, defined further down the file, does exactly the same thing for Left, Right, Up and Down. Both leave `receiver` alone once it is set, both return false so the event carries on, and both keep the result in a `QPointer<QWidget>`. The only real difference between them is the key test, and that duplication is what I want to remove.

I'll keep the name `KeyCatcher` and have its constructor take the keys to watch as a `QList<int>`. The constructor moves the list into a member, and the filter checks `m_keys.contains(key)`. A list with a linear `contains` is enough here, because there are at most four keys. A `QSet` would add nothing, and a templated predicate would be heavier than the job needs. I'll mark the constructor `explicit` so a list can't silently turn into a catcher. Moving the argument into the member means two more includes: `<QList>` and `<utility>` for `std::move`. I'll also widen the comment above the class so it describes any of the given keys, not just Shift.

The order of the checks changes a little. The `!receiver` test now comes before the key lookup. That has no effect on behaviour, because both tests must pass anyway, and it skips the lookup once a receiver is set. The first matching press still wins, and the `qobject_cast` still yields null for a target that isn't a widget. That matches what both old classes did, so the callers' later checks on `receiver.isNull()` behave as they do now.

There are two call sites. The focus probe in the `WindowsOnX` fixture becomes `KeyCatcher keys({Qt::Key_Shift})`. The arrow check becomes `KeyCatcher caught` constructed with the four arrow keys. After that `ArrowCatcher` has no users and I delete it. Nothing else in this file appears to use either class, but I'll search the file before deleting to make sure no other test declares an `ArrowCatcher`.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what verify it. The focus probe should still report the widget that gets Shift. The arrow-key test should still fail with "the arrow key went elsewhere" when the arrow doesn't reach `focus`, and pass when it does. Running both under each window manager the fixture supports, including the case where `wm()` reports "none", should give the same results as before.